The crosshair is aimed using only the static solids, and the jewel is not among them. The hook gun sits off the eye, so when the player points at the jewel, the aim lands on the wall behind it and the hook flies past. The aim should stop at the jewel when nothing closer is in the way, so the hook goes where the crosshair shows.

Today RayCastSolids covers the stage, windows, doors and boxes, and skips the box whose index is passed as ignoreBox. It never tests the jewel, and the existing SolidsRayNeverHitsTheJewel test pins that on purpose. RayCastHookTargets already counts the jewel among the non-box surfaces, so the flying hook can strike it. The aim ray, though, probably goes through RayCastSolids, so a crosshair on the jewel reports the wall behind. I'd rather not change RayCastSolids, because other callers rely on it ignoring the jewel. Instead I'll add a separate aim query. It runs RayCastSolids with ignoreBox set to -1 and then folds the jewel into the same nearest distance through RayIntoNearest, which applies the same broad phase. It returns false and leaves distance untouched when nothing is hit, the same outputs as RayCastSolids. The player's aim code and the gun's sighting code will have to call it, and that wiring still needs a look.

The test should pin down several cases. With only the stage it reports the stage at 20. A jewel in front at 6 wins. A window at 4 in front of the jewel still wins. A jewel offset sideways out of the broad phase is skipped, so the stage at 20 is reported again. With an empty stage and jewel the call returns false and leaves distance at -1.